Today the move generator searches a rack with its blanks able to stand for any letter. The endgame's incremental placement lists need more. When the rack holds a blank, they must find only the placements whose blank stands for a few letters, namely those the side to move laid since. Without that, they give up and search in full.

The generator should accept a set of letters for the blanks. It should find exactly the full search's placements whose blanks stand for those letters. A thread's cached rack prefixes should stay correct and useful when the same rack is searched both ways.

The generator keeps, per thread, a small cache of each rack's prefixes in `Scratch`. It holds two entries and toggles between them through `last`. A cached entry counts as valid when its graph id and its first `kMoveSlots` rack characters match, so the check in `scratchFor` and in `collectPrefixes` is graph plus rack. If I let the caller restrict what a blank may stand for, the prefixes of a rack with a blank depend on that restriction too. Looking them up by graph and rack alone would hand a restricted search the unrestricted prefixes, or the other way round. The key needs a third part, the blank-letter set. I'll give `Scratch` a `holds` method that compares graph, rack and letters, and use it in both places.

The set only matters when the rack's first seven characters contain a '_'. Otherwise the prefixes are identical whatever the set is, so I normalize: a rack without a blank always keys as `kAnyLetter`. That way a caller passing a restriction for a blankless rack still hits the cached entry. Both `scratchFor` and the constructor apply the same normalization, through one helper, so the stored key and the looked-up key agree. `collectPrefixes` records the normalized `blankLetters_` alongside the rack once collection finishes, and sets `graph` last, as it does now.

Two slots no longer suffice. A simulation already alternates two players' racks, and the endgame will search one rack both unrestricted and restricted, so the working set grows. I'll go to four slots. With more than two, toggling doesn't generalize, so each slot gets a `used` stamp from a per-thread search counter. The lookup takes the matching slot if there is one, otherwise the least recently used. A fresh slot has `used` 0 and `graph` 0, so it is picked first and never matches. The constructor and `findPlacements` get a defaulted parameter so existing callers keep the full search.

Tests should pin these down. For a rack with a blank, the restricted search must equal the full search filtered to placements whose blanks are in the set. Alternating restricted and unrestricted searches on the same rack must give each its own correct results. A blankless rack with a restriction must match the unrestricted result.